Reading a peak-over-threshold series from XML must not leave it half-replaced. Today, if memory runs out partway through, the series keeps only part of the new values and is still treated as a whole series. The series should be replaced completely or stay exactly as it was.

Today CPeakOverThreshold::LoadXml reads straight into the live series. When a value cannot be created it returns -2, and the series holds a part of what was read. SwapContents is a virtual override that takes a CBaseRecord& and static_casts it to CPeakOverThreshold. I want a replace-whole-or-nothing read, done the way CAnnualMaxima gets it. I add ReplaceFromXml, which calls the base template ReplaceWithWholeRead. That template reads into a fresh series, throws std::bad_alloc on kReadOutOfMemory, returns other nonzero results unchanged, and otherwise swaps the fresh series in. KeepUnreadParts then brings back the file path and the earlier load errors.

The template calls series.SwapContents(fresh) with the concrete type. So SwapContents becomes non-virtual and typed to CPeakOverThreshold&, and it uses the protected SwapBaseContents instead of the base virtual, which is going away. The swap still covers gaps, threshold, period of record, the has-record-period flag and refused gaps. Callers that used the old virtual through a CBaseRecord& need a look. Tests should check three things: an empty node returns -1 and leaves the series untouched; a simulated allocation failure throws and keeps the old contents; and after a successful replace, the file path and earlier load errors are still there.